The JSON writer behind the run report loads json-glib at run time, so creating a writer can fail when the library or one of its functions is missing. That failure then has to be handled on every report path. The writer should simply be available and always produce an empty document.

Today the header says json-glib is opened at run time rather than linked, so a run without --report never maps it. `kpa_json_writer_new` therefore takes a `GError **` and returns NULL when the library or a symbol cannot be found. The report is growing: the format goes from 2 to 3, and it gains error_domain, error_code and station_answered. I would rather the report not carry a loading failure of its own on top of the run's error. Linking json-glib normally makes construction infallible, so the constructor becomes `kpa_json_writer_new (void)`. The header comment and the usage example lose the error argument, and the note about run-time loading goes.

Every caller that passes an error and checks for NULL needs a look and probably simplifies. The build has to link json-glib for the program, not only for the tests. The dlopen plumbing in the implementation goes away. Tests should still parse the written report and check that the new members are present with the expected values.